A close signal that arrives before the display is open, or while a window loads, still kills the program by the default action, and a launcher's blocked signal mask can silence it entirely. The close deadline can also cut a confirmed password write off half done. Every close request should be handled, and such writes should finish.

Today close_signal::install() runs from open_display, only after the server has answered. A SIGTERM before that point hits the default action. A blocked mask inherited across exec also keeps the signals from arriving at all. So install moves to before the display opens, right after run opens the standard descriptors, and it unblocks the signals it handles. Since both init and run may call it, it has to stay once-only.

The deadline is another problem. Once it falls due it ends the program wherever it stands, even mid-write. I'm adding a scoped, non-copyable guard: while one lives, the deadline waits, and if it fell due in the meantime, the program ends as the last guard goes. It must never cover anything that waits on the X server, or the deadline could hang. MsgBox keeps status 1 after its box, because the program ends on that error anyway. Tests should pin down an early signal, an inherited blocked mask, and nested guards with a deadline deferred until release.